The simulated dispensing driver answers only part of the protocol catalogue today. A client that asks it for connection status, configuration, calibration profiles, driver settings, sensor status, the command list or the firmware version gets a fallback answer instead of real data. Tools and tests that run against the simulator cannot use those queries. The simulator should give proper, well-formed answers for these read-only commands. The answers should follow the scenario: which machines are connected, the configuration data, sensor readings with reserve levels, and firmware versions. The handler should also report correctly which commands it really implements.

Today, execute() in the protocol handler dispatches a fixed set of commands to the model. That set is the version, the machine and mixer lists, active dispensers, command status, statuses, active circuits, errors, clear, stop, reset and tint. Any other catalogue command falls through to whatever the default path produces. The model already holds the runtime state per machine. The model side is growing a per-machine state object with connected and firmware flags, a configuration store built from the scenario, and methods for connection status, sensors and firmware version. So the handler only needs to route the new commands to them.

I'll add cases in execute(). GET_CONN_STATUS goes to model.connectionStatus(). GET_CONFIG, GET_CALIB_PROFILES and GET_DRIVER_SETTINGS go to configStore(), and GET_CONFIG passes params through. These commands don't need a machine, so I'll place them next to the other driver-level cases. GET_SENSORS_STATUS, GET_CMD_LIST and READ_FW_VERSION do take a machine, so they belong with the machine-level cases after active circuits. READ_FW_VERSION gets the params because the model reads an optional board address from them and defaults to the first board. I'm letting the model validate that argument rather than checking it in the handler the way GET_CMD_STATUS does. The model knows the boards, so it is the right place to judge the address.

I'll also add a static implements(command) that returns true for an explicit list of the commands the simulator really handles. Deriving the list from the switch isn't possible. Reading it from ProtoCommandList would overclaim, because the catalogue holds commands the simulator still falls back on. An explicit list can drift from the switch, so I have to keep the two in step. The list needs the commands the switch already handled too, such as GET_SW_VERSION, STOP, RESET and TINT. Whoever calls implements() still needs a look to confirm how it is used.

Elsewhere, the answer-maker table used by the tests needs entries for the new answer classes so results can be parsed back. The existing catalogue test's list of commands that must yield a real result needs the seven new names. Tests should pin down several behaviours. A disconnected or out-of-service machine appears under disconnected in GET_CONN_STATUS. GET_SENSORS_STATUS lists the positions at or below reserve. READ_FW_VERSION answers for the default board and for an explicit one. Each config query parses with its answer class.